On the main form's pages, the kind buttons can only be worked with the mouse. A keyboard user cannot Tab to them or move between them, and a screen reader announces them without a name, because their only label is a hover hint. They should be keyboard-reachable and properly named.

In EnsurePage, each page's kind buttons are built as speed buttons from KindRows, sharing kindStyle with the arrow button. Each gets a hint through AddHint, and that is all. The speed button control is gaining a keyboard mode in SpeedButtonStyle. In that mode a group forms one Tab stop at the button that is down (else the group's first), and the arrows, Home and End move focus along the group. So here I only need to turn keyboard on for the kind buttons. I set it after the arrow is made so the arrow keeps the plain style.

Naming the buttons is the second part. They have empty captions, so a screen reader has nothing to read. Giving each button an accessible name equal to its hint means one string labels both the tooltip and the spoken name. The new accessible header supplies SetAccessibleName; I still need to check how it stores the name. A test should confirm three things: Tab lands on the down kind button, the arrows wrap within a page's group, and each button reports its hint as its name.